Writing times in bulk, such as a whole column, spends time on work that cannot change the answer. The date separator rule still runs a full case-insensitive comparison against "WK" and "Q" for ordinary one- and two-character separators like "/" or ", ". I want it cheaper, with identical results.

Right now mDateSeparatorRule sets bNone by checking the length of dateSep and then calling mStrCompareIgnore against "WK" (length 2) or "Q" (length 1). The length check already screens out most inputs. But every common separator of length 1 or 2, such as "/", "-", " " or ", ", still goes through the full case-insensitive compare, and it always fails. This rule probably runs for every write, alongside the per-value work I am inlining elsewhere.

I'll add a cheap pre-check on the first character before calling mStrCompareIgnore. An ASCII first character that is neither the uppercase nor the lowercase form of the letter cannot compare equal, so that input skips the call. I won't hand-roll the whole comparison. mStrCompareIgnore may fold non-ASCII characters in ways I shouldn't assume, so any character at or above 0x80, or negative where wchar_t is signed, still gets the full comparison. bBlankStyle and the rules that follow stay as they are. Tests should check that "WK", "wk", "Wk", "Q" and "q" still set bNone, that "/", "-", " " and ", " do not, and that a non-ASCII first character still gives the same result as before.